When converting an archive, the run already reads the archive's files itself, but the record builder still looks up each race's horse register by its file path. The builder should accept a register the run has already read, so each archive's register is read just once, from that archive's own folder.

Right now the assembler keeps one current register in its shared state, a CurrentRegister holding a path_ and an optional HorseRegister. It probably fills that register itself from the path whenever a race names a different horseFilePath. The run is moving to reading the race card and the register once, through the archive's folder. That means the assembler needs a way to be handed an already-read register. Without it, the register would still be fetched by path.

I plan to add UseHorseRegister(path, horses) to RecordAssembler. It forwards to a new CurrentRegister::Use, which sets both the path and the register. Races whose horseFilePath matches then take their runners from that register until another register is used. I prefer this to passing the register into every Build call: the Build signature and the "keep the last register" behaviour stay as they are, and the run only has to hand the register over once per archive, before it builds that archive's races.

The header only needs a forward declaration of HorseRegister plus <string>. Callers that pass the register by value still need the full horse_register.h, and the run includes it. What happens when a race names a different path still needs checking in Build. A test should confirm that, once a register has been supplied, races with that path use its horses without reading the file. It should also check that a second call with a new path replaces the first register.